The same big-endian byte writers (8-, 16-, 24- and 32-bit puts onto a Bytes buffer) are copied into both the PGS segment writer and the test fixture builder. The copies can drift apart. There should be one shared definition that both use, so the encoding stays consistent.

In this file, Put8, Put16, Put24 and Put32 sit in the anonymous namespace. Put8 pushes the low byte of its value. Put16 writes the high byte and then the low byte. Put24 writes bits 16–23 and then calls Put16. Put32 writes the top half and then the bottom half. The fixture namespace has exactly the same four functions. Because they are duplicated, a fix or a change of parameter type in one copy would not reach the other, and the fixture exists to check the writer's bytes.

I'm moving them into a shared supkit/big_endian_bytes.h header and including it in both files. The local copies go away, and the call sites keep the same names. I still need to check that the header declares them with the same signatures (unsigned, with std::uint32_t for Put32) in a namespace that both ostrel and ostrel::fixture can see, and that Bytes is defined there. The header functions probably need to be inline to avoid ODR clashes. Existing round-trip tests between the fixture and the writer should still pass unchanged. It is also worth adding a small test that pins the byte order for each width, including truncation of values that are too wide, such as Put24 with a value above 0xFFFFFF.